The Windows tests repeat the same boilerplate in many places. Each one rebuilds the DLL path, writes the same registry settings, and hand-stubs every Ui method. The proxy-login test in the WinInet download file should keep only the behaviour it actually exercises, which is answering the proxy login prompt. That makes the test shorter and keeps it from breaking whenever the Ui interface changes.

Right now ProxyLoginUi derives directly from Ui. Because of that it has to override every method: Interactive returns true, AskPassword returns false, EditAccessData returns 2, ProgressCancelled returns false, ProgressShow and ProgressHide are no-ops, and so are ShowInformation and ProcessPendingMessages. Only AskProxyCredentials matters to this test. It counts the calls in asked, fills in the user and "pass", and returns kGiven. All the other overrides are noise, and each one is another place that has to be edited whenever Ui changes.

I'll switch the base class to testing::RecordingUi from tests/support/recording_ui.hpp and keep only the AskProxyCredentials override and the counter. That matches how the other Windows tests now lean on shared helpers like BuildDllPath and WriteSimulatorSettings. I still need to confirm that RecordingUi declares AskProxyCredentials virtual and isn't final. I also need to confirm that its defaults don't alter this path. In particular, Interactive probably needs to stay true, or the download code may never ask for proxy credentials at all. The test should still assert that the request succeeds through the proxy and that asked reflects the prompt.